The calculator's rules (the character table, the registers and state, the input routing, and the Chinese/Arabic converters, the paper tape and the history) all live directly on the application object, and they reach the main window through its global instance. This makes the rules impossible to exercise without a whole running application and a real window. It also tangles them with the menu and preference code. I want the calculator state and its operations to stand on their own, talking to the window only through a narrow view, while the application keeps behaving exactly as it does today.

Today App carries everything. It holds the table strings c1 through c108, plus cz, cplus, cmoins and the other operator glyphs. It holds etat, position, persev, the three N registers with their texte/valeur pairs, operation and n0valeur. It also holds the calculator methods (initialisercalculette, operationdemandee, egaledemande, effectueroperation and the rest), along with finoperation and derniereOperationArretee. It owns ChinoisArabe, ArabeChinois, EcrireSurBande and Historique, each built with a reference to App. Code such as eventOpen reaches the window through Fpr::get() and writes fpr.EFca directly. So the rules depend on the whole application and on the concrete window.

I am moving all of that into a Calculette class under calculator/rules. Calculette receives a VueFpr, a view that speaks for the main window in terms the rules need, such as setChinois. App then inherits from Calculette, so existing code that uses etat, position, chinoisarabe and the rest keeps compiling unchanged. I am choosing inheritance over a Calculette member because a member would force every menu handler and preference method to go through an extra name. App also inherits VueFpr privately, so App itself is the view. The order of the bases matters. VueFpr has to come before Calculette so that it is constructed before Calculette's constructor takes a reference to it. The constructor passes static_cast<VueFpr&>(*this) explicitly, because *this is also a Calculette, so a bare *this would also fit Calculette's copy constructor.

Other code has to follow. ArabeChinois, and probably ChinoisArabe, EcrireSurBande and Historique as well, must take a Calculette& in place of an App&. In eventOpen, the write to fpr.EFca becomes vue().setChinois. The character being taken in, Fpr::c, becomes a reference to a string held in the rules' state, so the window and the rules share one string rather than two. The character-table code and the calculator .cpp bodies probably need to move or be renamed from App:: to Calculette::. Any other Fpr::get() calls inside the rules still need a look.

Tests should build a Calculette against a stub VueFpr, with no App and no window. They should pin three things. Operator and equals sequences must leave the registers and finoperation as before, including the division-by-zero and out-of-range stops. The reset in eventOpen must clear the Chinese field through the view. Typing through Fpr must be seen by the rules via the shared c.